When an inspection hands its records to a sink, it still keeps one Chunk per element chunk of a body. A file with a million like records keeps a million chunks in memory. Streamed inspection should hold memory down for such files, and its JSON and text output must stay byte for byte the same as a whole inspection's.

In walkElements, every element chunk read from a body is pushed onto children as its own Chunk. With a sink the records themselves are not kept, so the chunk list becomes the part that grows with the file. When the decoder is streaming, I will fold a chunk into the previous child if it has the same id and size and starts exactly where the run ends, that is at last->offset plus repeat times (kChunkHeaderSize + size). The previous child then counts the run in its repeat field. The size and contiguity checks matter because a chunk with a different size in the middle must end the run, and so must any gap between chunks. Without a sink nothing changes, because the tree links records and whole inspections must keep each chunk separate.

Consumers have to expand or count runs. The JSON writer writes each member of a run with its computed offset. chunkLines in the text renderer adds up repeat. elementCount gives callers a true count, and other users of children.size() still need a look. The test compares streamed JSON and text with whole output. One case flips a size byte in the middle of a run, so the test shows that a run stops at that chunk.